On the check page, the errors and warnings of each level are listed file by file in whatever order the files happen to be named first. In a school's folder that scatters one class's reports across the list. The findings should stand under a heading per class, in the order a school counts classes (2b before 10a), with one heading for classes that differ only in letter case. Reports with no class should come after them, ordered by name. A file the catalogue left out should still link to where it can be opened, while a file the editor cannot open should not link at all.

Today WriteFindings collects the findings of one level into a map keyed by file, plus a vector that records the order in which files are first named, and writes them in that order. Nothing about the report's class reaches the page. The checker also never puts the class on a finding. So the page cannot group by class even if it wanted to. First each finding has to carry its report's class. The checker records the class of every report whose kind has one, and CheckAcrossSet copies it onto each finding for that path, including the findings from comparing reports with one another.

On the page I replace the map-and-vector pair with a list of per-file groups, each holding its class, and stable-sort that list. Groups with a class come first and compare with CompareInSchoolOrder. Groups without one come after and compare by shown name, also in school order, so x2 sorts before x10. The sort is stable, so ties keep first-named order. 2b and 2B probably compare equal, which keeps them adjacent, so a heading written whenever the class changes gives one heading. I still need to check that the heading code decides "same class" the same way the comparison does, and does not compare the strings exactly. Otherwise "Klasa 2B" would appear. A plain string sort would put 10a before 2b, which is exactly the complaint.

Links need thought. A group whose first finding has a list position links to its catalogue entry as before. Without one, the file may be a folder file of unknown kind. Then it should link to its index in the list of folder files the page is given, with a separate prefix so EntryOfReportLink rejects it. A file with UnrepresentableFileName or UnreadableFile gets no link even if it is in the folder list. A file not found in that list gets none either. FolderFileOfLink must decode only its own prefix, returning -1 for an entry link.

The test pins the whole order in one page. It checks the 2b files under one heading, then 10a, then the other reports by name. It checks a.xml linking to its entry, x2.xml linking to folder index 1, x10.xml bare because of its unrepresentable name, and zly.xml bare because it is absent from the folder list. It also checks that no "Klasa 2B" heading appears, and that entry links and folder-file links round-trip and reject each other.